The fused float division-then-assignment handler is meant to make the common case fast, but it pays for the rare path on every call. Because everything is inlined into it, it sets up a machine frame even when the divisor is usable. The fast path should run with no frame, and results must stay exactly as they are.

FloatDivisionThenAssignment is marked gnu::flatten. When the divisor is one it can use, it computes NearestSingle of the quotient into the result cell and tail-returns RunCounted(OpAssignLL(at + 4)). Otherwise it falls back to FusedPair<division, OpAssignLL>. Flatten inlines that fallback too, with the full division handler and whatever FusedPair pulls in. Because that slow path needs stack and saved registers, the compiler probably builds a frame for the whole function, and the fast path pays for it each time.

I'll move the fallback into its own small template, FloatDivisionThenAssignmentOneByOne<division>, mark it gnu::noinline, and drop flatten from the caller. The slow path then becomes a single tail call, and the fast path should need no frame. I keep flatten off because it would likely pull heavy code back in. Behaviour must not change. A test should check both paths give the same results as before: a usable divisor through the fused path, an unusable one through the one-by-one path, and a divisor typed Num::L that gets narrowed. It is also worth checking in the generated code that the fast path has no frame setup.